The build view's output pane tracks its scroll position against a fixed number of rows instead of the pane's real height. When the window is taller or shorter, or gets resized, the "follow the newest output" behaviour and the scroll keys drift from what is actually on screen. A position held past the end can also leave the pane blank or stuck. The build also reports no timing at all. Users want to see how long each step took, how long the whole build ran (frozen once it ends), and which step was running when a build failed.

Right now `BuildProgress` owns a bare `scroll` index. `apply_event` decides whether to keep following the tail by comparing `scroll` with `tail_mark(output.size())`, and that mark is computed from a fixed `followed_rows`. The old tests pin this down: fewer than ten lines stay at the top, a pane at or past the mark is pulled to the new tail, and a pane scrolled above it stays put. Because the model never learns how many rows the pane really has, "at the tail" means something different from what the user sees whenever the pane is not exactly that size. `apply_event` also takes no time, so neither steps nor the build can be timed.

For scrolling, I'm taking the position out of the event path entirely. A small scroll state holds a `first` line and a `follows_tail` flag. Its two operations, working out the first line shown and moving, both take the line count and the pane rows at the moment they're used, which is draw time or key time. The last page starts at `count - rows` when count exceeds rows, and at zero otherwise. When following, the pane shows the last page. When held, it shows `min(first, last)`, so a stale position from a smaller window clamps to the last page instead of running off the end. Every move starts from what is actually shown, not from the stored `first`. That way the first LineUp from the tail goes to line 21 of 30 in 8 rows, and LineUp from a held 99 also lands on 21. After a move, `follows_tail` is set whenever the result reaches the last page, so PageDown from 20 or LineDown from 21 resumes following. A page is at least one row, so a zero-height pane can't produce a no-op page move. Output that fits in the pane always counts as following.

For timing, I'm passing `now` into `apply_event` rather than reading a clock inside it. That keeps the model deterministic and lets tests feed a made-up timeline. The build's start is the first event's time. Each started step records its start and `first_output`, the output index where its lines begin. Completion stores `elapsed` only if the step actually started, so a step completed without a start has no time. `elapsed(now)` returns zero before anything arrives and stops at `ended` once the build ends. It uses `max(now, started)` so a clock reading earlier than the start can't go negative. `running_instruction()` returns the current step only while its status is Running. After a failure that step stays Running, which is what lets the failure screen name it.

Every caller of `apply_event` needs a time now. That means the wizard where events are drained and the tests. The existing `after()` helper compares whole models, so it should apply events at a fixed instant and then clear the build and step times. Older expectations then stay unaffected by timing.

The build view's rendering and key handling have to switch from `scroll` and `follows_tail()` to the new state and pass in the pane's real row count. The wizard's hints and done screen change alongside so they show the scroll keys and the build duration. I still need to check every remaining reader of the old field.

The tests should pin down a timeline with a 2.5s step, a running step with no elapsed time and the right `first_output`, a 7s running total that stops at 9s on failure, the failing step still reported as running, and zero for an empty model. On the scroll side: a table of every move from the tail, from held positions, and from an oversized one at 30 lines in 8 rows, plus a check that new lines don't shift a held pane.